The walk down a process's tree of children, reading each thread's list of children under /proc, is written out three times over: in the memory watch, in the sandbox's host-pid lookup, and in the process limits code that counts tasks and kills a sandboxed tree. The copies differ slightly in their bounds and integer types. One shared walk is wanted, so that fixes and non-Linux behaviour stay consistent everywhere.

In this file, residentMemory gets its list of pids from a local processTree(pid). That function starts from pid and reads /proc/<pid>/task/<tid>/children for each task, appending every positive child. It stops when it has walked the whole list or when the list reaches kMostProcesses. The limits code has treeOf, which does the same with pid_t, and hostPid in the sandbox keeps its own loop interleaved with its NSpid check. I am moving the walk into the limits module as processTree(qint64 root, int most) and declaring it in child_process.h. There it returns just the root where /proc is missing, since off Linux it compiles to only that, so callers need no guards of their own.

Here the change is small. I include child_process.h, drop the local copy, and pass kMostProcesses as the limit. The bound stays the same: keep walking while tree.size() < most, appending all of a process's children at once. The list can still overshoot the limit a little, as it does now, so readStat and the session filter see the same pids. The sandbox drops its inline walk, and killTree and treeSize switch from treeOf. A test should check that the shared function returns root first, then its descendants, and stops walking once the list reaches the cap.